When a cell with rounded corners is cut from the sheet, the corner is cleared but a faint ring of background colour stays around the curve. The first pixel along the rounded edge is cleaned, but the smooth edge is often two or more pixels wide, and the pixels further in still carry a tint of the sheet background. On any other backdrop this shows as a visible halo. The whole soft edge should be freed of the background, down to the solid parts of the picture such as the white of a face, without touching those solid parts.

Today MaskCorner flood-fills the background-coloured pixels of the corner box into `masked`. It then collects `edge`, the unmasked pixels that touch a masked pixel in any of eight directions. Masked pixels become fully transparent, and each edge pixel is passed through WithoutBackground, which finds the smallest alpha that explains the pixel as its own colour over `background` and returns the un-blended colour. So only a one-pixel rim is cleaned. An anti-aliased curve spreads its blend over several pixels, and every pixel past that rim keeps its share of the background. That is the halo.

Rather than widening the rim to some fixed number of pixels, which would be a guess, I want to let the pixels decide. I start from the masked pixels and walk outward through eight-neighbours inside the box. For each pixel I compute WithoutBackground. If the result is fully opaque, the pixel cannot contain any background and the walk stops there; the white of a face is the typical stopper, since a channel at 255 against a non-white background forces alpha to 1. Otherwise I mark the pixel reached, remember its cleaned colour, and continue from it. At the end, masked pixels go transparent and reached pixels take their cleaned colour. I keep the cleaned colours in a separate `blended` buffer and write them only after the walk, so the walk always tests original pixels.

The stop test depends on qAlpha being exactly 255 for solid pixels, but WithoutBackground currently returns `pixel` unchanged when alpha reaches 1. Whatever alpha bits the input carries pass straight through, so I force the alpha byte to full opacity there. Pixels that match the background exactly give alpha 0, so a stray background pixel next to the mask just becomes transparent. The walk never leaves the box. It can pass through inner colours that are not pure, and I accept that within the corner box. If the search finds nothing, nothing else changes.

A test should build a cell with a rounded corner whose fringe is at least two pixels wide over a coloured background. It should check that the fringe pixels come out partly transparent with the background taken out, that the outer corner is fully transparent, and that a white pixel just inside is left exactly as it was. A separate check should feed WithoutBackground a pixel whose computed alpha reaches 1 and confirm the result is fully opaque.